Windows metafiles are sized and drawn wrongly in two cases. A plain WMF that sets a scaling map mode (isotropic or anisotropic) is sized by its window, which is in logical units, but Windows shows it at its viewport size. A metafile whose own size is very large is refused outright. The wanted outcome is that such files come out at the size Windows would give them. Drawings too big for the side limit or the memory budget should be drawn smaller, keeping their aspect, not rejected.

Today `wmfLayout` returns a `WmfLayout` with a box plus a width and height. For a plain file, `firstWindow` scans the first records, up to 4096 of them, for SetWindowOrg and SetWindowExt. The box is then built in the units libwmf's SVG backend draws in: points for a placeable file, logical units for a plain one, measured from the window origin. Map modes are never read, so a file in MM_ANISOTROPIC or MM_ISOTROPIC that sets a viewport extent is sized by its window. In `decodeWmf`, when `wmfSize` has nothing because a side exceeds 65535 pixels, the result is `beyondLimits`, and `draw` refuses anything beyond `sizeRefusal`.

I am replacing the libwmf-to-SVG route for WMF with QPainter drawing (WmfPainter.h). The painter scales to whatever target size it is given, so the header needs only a natural size, `wmfNaturalSize`, and no longer the box or origin the SVG backend needed. The record scan becomes a map-mode scan. It takes the first map mode and the first window and viewport extents, skips zero extents, and takes absolute values, since mirrored axes do not change the size. When the mode is 7 or 8, the viewport is used if one was set. The second helper, `drawnSize`, fits the natural size within `kMaxDrawnSide` (8192) on the long side and within the byte budget at four bytes a pixel, takes whichever limit is smaller, keeps the aspect, and never enlarges. I am splitting the refusal checks out of `draw` so the painter path can share them.

Tests should pin down several cases:
- A plain anisotropic file with a viewport is sized by that viewport.
- An MM_TEXT file is sized by its window.
- Negative extents give a positive size.
- A huge placeable frame is drawn at 8192 on its long side.
- A tight budget shrinks the drawing.
- A small drawing is not enlarged.

The test fixture's application setup probably moves into a shared helper alongside the record builders.